Every request sent over the Modbus link is tagged with a bare small number (0, 2, 12, 13, 19, 28 …), and nothing shows what each number means. Pages also leave requests behind in a link-wide pending inquiry, which other pages then have to overwrite. Each request should say plainly what it asks for, and every page should send its own request without touching a shared slot. That would make handlers, exception checks and tests readable, and stop pages from affecting one another.

At present MeasurePage keeps a local MeasureKind of 0 and registers its handler under that number. On every start and every TimerAuto tick it copies measurementRequest_ into link_.pendingInquiry() and then sends that slot, because another page may have left something there. The tests copy this habit. This test poisons pendingInquiry() with StartRegister 512 and Kind 2 and then compares inquiryKind() against quint8(0). The shared mutable slot is the real coupling. The magic kinds are the readability problem. I'll give the request kinds named values, such as Request::Measurement and Request::DevicePresence. I'll also have pages hand their own record straight to SendInquiry, which removes the copy into the slot. Once that is done, no page can leave anything behind, so the poisoning lines in this test make no sense and I'll drop them.

The test should still pin down that a TimerAuto tick writes ReadFrame and that inquiryKind() then equals Request::Measurement. Where a test needs an unrelated request, it should use a named kind like DevicePresence instead of 2. Handler removal in the destructor becomes clearHandler. The other page tests need the same switch from numbers to names, and I still need to check every remaining caller of pendingInquiry().